The royalties command carries its own plumbing. It runs the operation, reads a response wrapper around the author, applies the not-found rule for a missing book, and turns absent or non-finite amounts into JSON null through a private helper. The sales, coupon-price and coupon-record commands each repeat the same null-or-value and finite-or-null patterns inline. I want royalties to fetch an author's book the same way other author-book commands do, and I want these JSON conversions to behave the same everywhere. Output, including the not-found behaviour and nulls for absent or non-finite amounts, should not change.

Today run_royalties calls graphql::execute_operation with the royalties operation and a slug variable, and read_response_data decodes the answer. That reader wraps read_royalties_author, which in turn wraps a private read_book. The command then passes the result through graphql::apply_rule with NotFoundRule::book(args.slug) to pull out the optional book. That is two wrapper types, ResponseData and CliRoyaltiesAuthor, whose only job is to reach data.author.book. Separately, amount_json maps an optional double to a number when it holds a finite value and to null otherwise. run_sales has royalty_json doing the same for a plain double. coupon_prices and coupon_record spell out the isfinite check inline, and coupon_record also has its own or_null template.

I'll use graphql::fetch_author_book, passing the operation, the slug and a reader for just the book. My understanding is that it does the execute, the path walk and the not-found rule itself, but I still need to confirm it applies NotFoundRule::book in the same way. With that in place, the records file only needs to expose read_royalties_book: the old read_book, now public, with the anonymous namespace dropped. CliRoyaltiesAuthor and read_royalties_author go away, and so do the header comment about a null book meaning an author without one. For the conversions I'll use json::finite_or_null and json::or_null from json/nullable.hpp at every call site. The cmath includes can then go. finite_or_null has to accept both optional<double> and plain double, because purchase.author_royalties is a bare double.

Edge cases: a missing or null book still has to produce the book-not-found error, not a decoding failure. A partial book whose totalRoyalties is null but whose royaltiesBundled is 0 must read as nullopt and 0.0. NaN and infinity must still come out as null in both JSON and money cells. While editing coupon_prices I'll also remove today_utc, since it looks unused, but I'll grep callers first.

The test file still exercises read_royalties_author. I'll keep it as a local helper built on graphql::read_optional_at, wrapping the author under "author" and reading the "book" field with read_royalties_book. It returns an optional book, so the assertions change from author->book to author->has_value() and (*partial_author)->field. The tests should pin down that a null or missing book gives nullopt, that a bad field is named in the error, and that the partial-book values survive.